When the chosen journal folder cannot be used at start, the program falls back to its own folder for that run. The journal folder panel then shows "Use the Program Folder" greyed out. The user has no way from the panel to make that fallback permanent and drop the unusable choice. The button should be available whenever a journal folder choice is saved.

At present the panel enables m_programFolder only when services.folder.journalElsewhere() is true. After a start where the saved folder was unavailable, this run works in the program folder, so journalElsewhere() is false and the button stays disabled. The choice file still names the unusable folder, and the next start trips over it again. The real question is whether a choice is saved, not where this run's journal lives. So I also enable the button when savedJournalFolder(services.folder) has a value.

Reading the saved choice can throw Error, for example when the choice file cannot be read. A failure there should not stop the panel from being built. I catch Error and fall back to the journalElsewhere() result, which needs core/Error.h included. The || short-circuits, so the file is read only when it matters. A test should pin down this case: start with an unusable saved folder, then check that the button is enabled and that pressing it removes the choice file.